The Linux launcher tests check that INT, TERM and HUP sent during unpacking remove the partial work directory and end with the expected code. Today they cover only two cases: the main thread held on a FIFO, and writer threads held on one. They never send a stop request while worker threads are still inflating the segments of a large stream, which is what happens with real packed apps. That path could leave a half-written work directory or the wrong exit code without any test failing. The same guarantees should be checked there, using a stream laid out as the packer writes it.

Right now `RunLinuxTest::writeApp` always builds the app with `makeContainer(stub, "zop", entries)` and writes it to a fixed "app" path under the scratch cwd. That gives a plain entry stream, not the segmented layout the packer produces (a segment every MiB, with an index). The stop-signal test loops over a `writers` boolean. Either the main thread or a writer thread (after a 1 MiB pad entry) gets stuck on a FIFO that a command creates where a file entry is extracted. The test waits for that FIFO, waits until the launcher is childless, sleeps 100 ms, then signals. It never interrupts parallel segment inflation.

To cover that case I need a segmented container. I plan to give `writeApp` a `segmented` flag that defaults to false, plus a `name` argument that defaults to "app", so every existing caller behaves as before. When the flag is set, I build the stream with `packerStream(entryStream(entries))` and join stub, stream and `makeTail("zop", stream size, entry count)` with `assemble`. `packerStream`, `assemble` and `makeTail` probably already exist among the test helpers, but I still need to check their signatures. The extra `name` matters because the segmented app is built once, before the loop, and the per-case `writeApp(entries)` calls still write "app" in the same directory. With a separate name like "segmented", the later calls can't overwrite it.

For the test, I am replacing the boolean with an enum of three ways the launcher can be held: main thread, writer threads, segments inflating. The FIFO is no use for the new case, because it would block a writer and not the inflation. Instead the segmented app holds a small "first" file, then a 48 MiB file from `mixedBytes(48 << 20, 7)`, then the same "echo after" command. The mixed bytes keep it from compressing to nearly nothing, so inflation over 2 threads takes long enough to signal into. Building this once outside the loop avoids redoing a 48 MiB stream for every signal.

The wait also differs. For the segmented case I poll for `workDir + "/first"` every 1 ms, up to 10000 times, then signal right away. I do not call `waitUntilChildless`, because no command runs before the big file, and any extra sleep could let unpacking finish. The FIFO branch keeps its existing poll, childless wait and 100 ms sleep.

One edge case is that the signal could land after inflation is done, and then the command would run. The "after" file check catches that, since the command must never run. That check and the report assertions still apply to all three cases. Whether 48 MiB gives enough room on fast machines is something I have to accept. The 1 ms polling narrows the gap. The trace string now prints the held mode as a number, which is unclear but enough to identify the case.

The test should pin down that for every held mode and every signal, the exit code is 217 for INT (with its report) and 128 + N for TERM and HUP. It should also pin down that the partial work directory is removed and the trailing command never runs, including when the stop request arrives while worker threads are inflating segments. If the launcher does not yet stop its inflation workers cleanly, it will need fixing to make this pass.